The main window has no way to create or edit a translation of the interface, so administrators cannot add or fix one from inside the program. They should be able to start a new translation or edit the current one from the menus. The commands should only be offered to someone logged in as administrator, and only when translation support is available. Editing should only be offered when a non-default language is active. After saving, the new texts should show at once in the main window and in any other windows that are open. Help Topics should open the help through the same shared path the rest of the program uses.

Today isCommandEnabled and runCommand in CMainFrame know nothing about translation commands. I'll handle cmd::kNewTranslation and cmd::kEditTranslation in both. Both need three things: LanguageService::installed() returns a service, that service reports translationAvailable(), and session.permits(login::kAdministrator) holds. Editing also needs currentNumber() to be nonzero, because the built-in language has nothing to edit. Running either command calls the matching translation:: helper with the frame as parent. It calls retranslate() only when the helper returns true, so a cancelled dialog costs nothing. retranslate() is also taught to send a LanguageChange event to every other top-level window. The dialog translation helpers install a filter on each window that re-applies its texts when that event arrives. Without this, open dialogs would keep their old wording.

commandHelp currently checks for the file, opens it with QDesktopServices, and shows sid::kErrorOpeningFile itself. I'm replacing that with help::openHelpContents(this), so the logic lives in one place that dialogs can probably reuse. That lets me drop the QDesktopServices and QUrl includes. Whether HelpFilePath and PathText are still used elsewhere in this file needs a check. Tests should pin down that both commands are disabled for non-administrators and without a service. They should check that editing is disabled when currentNumber() is 0 while New stays enabled. They should also check that retranslate runs only on a successful save, and that an open dialog takes the new texts.